The image recorder rejects audio tracks whose source is MP3 or WMA and fails the whole burn with "MP3/WMA sources are not supported by the image recorder". Such tracks should be decoded to CD audio and written into the BIN/CUE image like WAV tracks, so mixed compilations can be imaged.

RecordAudioDisc switches on each track's kind. Kinds 2 and 3 (MP3 and WMA) go straight to fail with an "not supported" message, while WAV tracks go through AudioImageWriter::AppendWav. The writer can only copy PCM, so compressed sources need decoding first. I plan to decode each one with DecodeToCdAudio from AudioDecoder.h (per the notes, the Linux ffmpeg through sim/winebridge) into a temporary raw PCM file. The writer then takes that file whole, using a new AppendPcmFile that shares its copy-and-pad loop with AppendWav through a CopyFrom helper. A file keeps memory use bounded, the same as the WAV path.

The temporary file goes beside the image under writer.Paths().bin plus ".trackN.pcm.partial", with N one-based. A small scoped struct deletes it on every exit, so a decode or append failure leaves nothing behind. Tests should check three things. Decoded MP3 and WMA tracks land in the BIN byte-exact, padded, with the pause between them and the correct INDEX 01. Undecodable sources fail with "ffmpeg could not decode". No .pcm.partial file survives.